Repairing a video file of 2Gb or more does not work: the shared helpers that read, fill and check blocks of the Selected file handle sizes and positions as 32-bit numbers. Any reposition past that point ends the operation with the seek message, and a size check against a truncated value can wrongly report that the file has changed. Large files are common, so these helpers should work at any position and size a file can have. Patches may stay limited to files under 4Gb, but a larger file should be refused up front with a clear message.

Today the block helpers take their positions and the expected file size as int32_t. StillHasSize reads the real size as int64_t from file.Size() but compares it with an int32_t fileSize, so the check is only right while sizes fit in 32 bits. SeekTo, ReadFileBlockAt and WriteFilledBytes all take int32_t positions. SeekFileTo already takes an int64_t offset, but it rejects anything above INT32_MAX and narrows the rest before calling file.Seek. Inside WriteFilledBytes the offsets within a block are cast to int32_t and added to position, and the closing SeekTo uses position + count. Past 2Gb all of these overflow or get refused.

The fix is to widen the type. I make fileSize and every position int64_t in StillHasSize, SeekTo, ReadFileBlockAt, WriteFilledBytes and FinishRepairedFile, and I cast the in-block offsets first and from to int64_t before adding them. SeekFileTo keeps its negative-offset rejection and drops the INT32_MAX bound, passing the offset straight to file.Seek. I also need to confirm that ByteFile::Seek takes a 64-bit position on every platform. The byte counts stay int32_t, because a block never exceeds FileBlockSize, and position + count is then computed in 64 bits. I prefer this to clamping or splitting seeks at the 32-bit boundary: the underlying Size() is already 64-bit, and the narrow types are the only thing in the way.

The header declarations have to change with the definitions. The callers must hand over 64-bit values too. In the patch repair code the selected size and region starts become int64_t, and block lengths are taken as a std::min over int64_t and then narrowed to int32_t. Patches still carry 32-bit unit arithmetic, so both patch creation and patch repair refuse a Selected file at or above PatchableSize with PatchSizeLimitMessage and close the file. While there, the patch code also learns not to read or write past the end of a last, partial unit. The comment on SeekFileTo speaks of an offset "beyond what the…" file can take, so its wording probably needs a look now that the 32-bit ceiling is gone.

Some edge cases need care. A negative offset must still give the seek fault. The final position after WriteFilledBytes must still be exactly position + count, with no wrap. StillHasSize must not report a change for an unchanged file whose size is above INT32_MAX. That is a real risk today, because a truncated expected size never equals the 64-bit actual size.

Tests should use a sparse file well past 4Gb. A seek and a block read at an offset above 2^31 should succeed. WriteFilledBytes at such a position should write only the bytes it is meant to fill and leave the file at position + count. FinishRepairedFile on that file should pass when the size is untouched and fail with the read or write message when the size has changed. Creating or applying a patch on a file of PatchableSize or more should show the limit message and touch nothing.